The `locmail run` tests are outgrowing one file. The kill, stop-request and restart cases now live in their own crash test file, so the shared run support needs tidying to match. Some helpers are used only by the tests that moved and should not stay shared. The log-counting helper is needed by both files but is private to one. And the configuration setter can only change a line that already exists in qxmta.ini. The new fault and mailbox tests need to set keys the default configuration does not contain, including in sections that may be missing.

Today the shared support has three helpers that stand out. SetConfig rewrites an existing KEY=VALUE line and assumes the line is there. QueueDirectly fakes a committed queue entry by writing the .msg and .env files and the channel marker, with no fsyncs. Eventually polls a condition every 20 milliseconds until a time limit passes. The run test file also defines its own CountLogged and StartRun. That was fine while one file held everything. With the kill and restart cases split off, the log counter has to be reachable from both files, so I am moving CountLogged into the support unit unchanged: it counts the lines from LogLines that start with the prefix.

QueueDirectly and Eventually only served the long-queue and restart tests, and those are leaving this file. I am dropping them from the support unit and its header. That also drops the includes they needed: EnvelopeFormat, QueueLayout, filesystem and thread here, and chrono and functional in the header. Anything that still calls them has to stop first, so I need to check the remaining callers. The run test no longer needs map or the chrono literals, and waiting there is bounded by a plain millisecond patience constant.

For configuration I am adding an overload of SetConfig that takes a section. If the text already contains a newline followed by "KEY=", it hands off to the existing setter. Otherwise it finds the "[SECTION]" header line and inserts the new line right after it. If the header is missing, it appends the section and the line, adding a newline first when the file does not end with one. I am keeping the old overload rather than replacing it, so existing callers stay as they are. The lookup is by key alone, not per section, so a key that exists under another section gets rewritten there. I need to keep that in mind when choosing keys.

A test should pin down three cases: a key that already exists is replaced, a missing key under an existing section lands inside that section, and a missing section is created at the end. In each case the resulting file should be one the binary still parses.